The purge test's name says purge "keeps the stick data", which suggests purge might still touch the stick as long as the data survives. The promise is stronger: purge stops, disables and removes the service and leaves the USB stick entirely alone. The test name should state that.

In TestVmBooted the slot purge_stops_disables_and_removes_but_keeps_the_stick_data mounts a stick with plugAndMount("purge"). It then records a fingerprint of the mount with "cd /mnt/usbstick && find . | sort | md5sum". That fingerprint of the file listing points at a stick that is not altered at all, not just data that is not lost. The phrasing "but keeps the stick data" reads as an exception carved out of a removal, and it understates what the test is meant to guard. I'm renaming it to purge_stops_disables_and_removes_it_and_leaves_the_stick_alone so a failure report reads as the real contract.

The slot is declared under private slots and defined further down, so both places have to change together. QtTest finds test functions by slot name, so any run filters, CI selections or docs that name the old function probably need a look and an update. The body and what it checks stay the same. Only the name and the intent it states move.